A text field in a case file can hold far more characters than the program's line edits accept by default, so opening such a file quietly cuts the text short. Saving it again then loses the rest. The longest text a file may hold should open intact, both in page inputs and in 工程信息. The case-file tests should prove this with a 100000-character text. They should also read the session from the window's own session rather than a fixed location. The settings test should check its defaults and show that 最近打开 lists exactly as many files as chosen, with 0 meaning none.

Page inputs are built in Form::input as QLineEdit(text, parent), and 工程信息 builds its boxes the same way. Neither sets a maximum length, so Qt's default limit applies. When a case file holds a longer value, setText truncates it without any error. The reader raises nothing either: it refuses files over 10 MiB, among others, but a text the file allows is read as it is. So the document in memory no longer matches the file, and the next save or session write keeps the shortened text. The fix is to give every line edit the same limit that a case file allows, and to set it before the text goes in. Setting it afterwards would come too late, because the text is cut at the moment it is set.

I want the limit defined once and shared by both places that build line edits. The other route would be for casefile's parse to reject long texts. That turns a display limit into a file-format rule, and it refuses files that were perfectly valid. Raising the widget limit keeps reading unchanged and makes the input match what the file can hold.

For the test I put a case into ARefusedFileChangesNothing, straight after the oversized-file refusal, because it sits at the other edge. The test writes long.vxr from the usual head with Text37 on frictionPage set to 100000 'x' characters. It then expects openFile to succeed and text("Text37") to have exactly 100000 characters. That pins both sides: the file is not refused, and the field is not truncated. The test needs a value larger than the old default to fail today, and 100000 is.

Two other things in this file need to follow other work. The session now reports failed writes, and the window watches that through writeFailed and written. Reading the session back through the static app::Session::path() ties the test to one fixed location. It should ask window().session()->file(), so it reads exactly what this window's session wrote. I still need to check that Session offers file(). SettingsAndStartUp also mixes two concerns. Its start-up half, offering 恢复 / 放弃 for a session holding unsaved changes, probably belongs with the start-up tests, and I need to check where that behaviour is covered before I drop it here.

What remains becomes SettingsKeepTheirChoices. After the dialog runs, restoreSession() must still be false. The test then adds 17 recent files and checks the fileRecent menu after aboutToShow for counts of 3, 16 and 0. For each count, the menu must hold exactly that many entries, and at least one when the count is 0. The first entry must be "1 17.vxr", so the newest comes first. The last entry must be numbered with the count and name file 18 minus the count. At 0 there must be a single disabled "（无）". The count of 16 with 17 files added shows that the menu cuts the list at the setting and does not simply show every file it has.